The message window misbehaves with long texts. A word wider than the 340 px text area, such as a long file path, runs past the right edge or is cut off there. A message with many lines makes the window grow taller than the screen, so the OK button cannot be reached. The window should always fit on the screen. Over-long words should break onto lines of their own. A text too tall for the screen should scroll, also from the keyboard, down to its last line. Escape should close a notice that has only OK, not just answer No in a question.

Today the caption is a plain QLabel with word wrap, placed at 88,39 and kCaptionWidth wide. Its height comes from two helpers. lineHeightOf rounds the font's line spacing up. wrappedLineCount lays the text out with QTextLayout in WordWrap mode at kCaptionWidth and counts the lines. The window then grows one line per line, with no upper bound. That gives two failures. First, WordWrap never breaks inside a word, so a path of over a hundred characters becomes a single line wider than 340 px. The label either paints it beyond its edge or clips it, and the line count agrees with neither. Second, nothing stops the height from passing the screen, and the buttons under the text go off the bottom.

QLabel's wordWrap is only on or off; it cannot wrap at word boundaries and fall back to breaking anywhere. So I will replace lbCaption with a small widget of our own, TWrappedText. It lays the text out itself with that mode, reports the height it needs and exposes lineHeight(). Line counting and painting then happen in one place and cannot disagree, and the two helpers can go. Shrinking the font or eliding would hide content, which is worse than wrapping for a path the user has to read.

For height I prefer a QScrollArea, scCaption, around the text over paging the message or cutting it off. The window grows line by line as before, but stops at the screen's available height less a margin of 16 px. Past that, the area keeps its size and the vertical bar appears; the horizontal bar stays off. The area needs no frame, no focus and a transparent viewport, so the grey face shows through as it did behind the label. Its viewport joins the widgets the dialog filters events for. Otherwise a press on it would behave differently from a press on the bare label, probably breaking the drag of the borderless window. The header comment about the window growing one line per line needs its new limit.

Focus is the awkward part. By design, focus starts in the hidden edEnter so that a stray Enter answers nothing, and the scroll area must not take focus away. So edEnter's key handling must pass Page Up and Page Down (and probably the arrows) to scCaption's vertical bar. The same place handles Escape. In a confirmation it should still answer mrNo. In a notice that offers only OK it should now close the window, which then returns mrCancel, instead of leaving it open.

Edge cases. An empty text still takes one line. A text that fits must leave the area exactly as tall as the label, with no bar. The label's width must stay at most 340 px even when the bar takes room. And the scroll position starts at the top.

The tests should pin down the following. For all four kinds, Escape gives mrNo for a confirmation and mrCancel otherwise, with the window closed afterwards. Then come two long texts: a sentence holding a huge Cyrillic path, and eighty short lines joined by carriage returns. In each, the frame lies within the screen's available geometry and OK lies within the dialog. No dark pixel may sit between the text area's right edge and two pixels short of the window's edge. The label stays within 340 px. The bar is visible only for the eighty lines. In that case PageDown on edEnter moves the bar off zero, and at the maximum the last line is visible. In the path case the label is taller than two lines and the area matches its height.